The seed-writing tool for the JPEG fuzz corpus has a statement that runs past the column limit the rest of the test code follows. It is the statement that writes the Exif orientation-6 seed. That file should match the project's formatter style, so that a format check passes and future diffs stay clean. Nothing should change in behavior.

In main, the statement that writes seed_exif_orientation_6.jpg packs the whole WithApp1 call onto one line. That line holds testing_support::WithApp1 with Jpeg(3, baseline, 16, 8), and testing_support::MakeExifSegment({.orientation = 6}).payload. It is longer than the limit that neighbouring files are being rewrapped to. Other test files are getting the same treatment, with long calls broken and hand-aligned tables regrouped. So this is probably a formatter run over the tests, not a logic fix.

I break the WithApp1 call after its first argument and align the MakeExifSegment argument under it. The trailing "&& ok;" continuation stays as it is. I don't restructure anything, for example by pulling the segment into a local variable. The goal is only what the formatter would produce, so the next format check leaves the file alone. The bytes written, the file name and the accumulation into ok stay identical. No new test is needed. The existing seed output and a format check are enough to confirm nothing moved.